The SMB share stamping and the local POSIX directory stamper each read the machine's real-time clock through their own private helper. Both stamps should take "now" from one shared reading of the real-time clock. That keeps the two paths from drifting apart in how they decide a directory is settled.

SmbShare::Stamp reads ClientClockNow() before it asks the server for the directory's status. It passes that reading to StampFromStatus as asked_at. ClientClockNow is declared next to StampFromStatus and wraps clock_gettime with CLOCK_REALTIME. DirectoryStamper has its own RealTimeNow in an anonymous namespace, and it does the same thing. I move the stamper's helper out of its anonymous namespace and rename it RealTimeNanoseconds, declared in DirectoryStamper.h. Then I delete ClientClockNow, include that header here and call RealTimeNanoseconds. I keep the stamper's version rather than ClientClockNow because the local stamper is the more basic piece, and an SMB share reasoning about times can depend on it.

Behaviour should not change: both helpers already read CLOCK_REALTIME in nanoseconds. The order still matters, so the clock is read before Stat goes out. StampFromStatus's comment needs to name the new function. Any other callers of ClientClockNow or RealTimeNow still need a look. A test can pin that a status with times just before asked_at does not count as settled.